The company-value report sums its amounts exactly in ten-thousandths, but to print them it converts each sum to a double. Near half a unit this can round the wrong way, so a value ending in .4999 can print one too high. Printed amounts should round once from the exact sum, halves away from zero, and match what was summed.

Today the report turns its Amount4 sums into a Value by dividing by kOne, and NSTR and TRANSFORM hand that double to DecimalDigits. A sum like 1862318557634999 ten-thousandths is not representable exactly, so it rounds up to ...764 when it should give ...763. The fix is to format from the integer units and never pass through a binary fraction. I'll add a small exact decimal type to the header, made of int64 units and a scale from 0 to 18. It gets a DecimalDigits overload and a TRANSFORM overload beside the double versions.

I don't want to duplicate the mask logic in TransformNumber. I'll lift it into a routine that takes a digits callback, a zero flag and a plain-text fallback, and keep the number version as a thin wrapper over it. In the decimal digits I'll work in unsigned __int128 so the rescaling can't overflow. A scale or decimals past 18 returns false, so the field fills with asterisks. NSTR needs an overload taking an explicit digit count, and the report then calls it.

Tests should pin down the former double misroundings, the .4999/.5000 boundary, overflow into asterisks, and a negative sign with no free place. They should also cover small negatives rounding to 0 or -1, the E picture, and the empty picture printing the full scale.